Changing SIP settings restarts the phone at once, which drops every call in progress, including calls still ringing. Changed settings should wait until the last call has ended, and several changes made meanwhile should still produce a single restart. Remote commands sent by text message are accepted whenever the From header names the account's domain or proxy. They should be carried out only when the message actually arrived from the account's registrar. Provisioned codec lists written without a channel count, such as "PCMU/8000", are dropped today and should be accepted as mono.

Today Phone::restartForSettings logs that SIP settings changed and calls initializePhone straight away. That stops the running engine, so any connected call is cut, and so is a call that is only ringing. The phone already keeps m_liveCalls and removes a call from it on disconnect in onCallStateChanged. That gives me what I need to decide whether a restart can happen now or has to wait.

My plan is to defer instead of refusing. While m_liveCalls is not empty, restartForSettings marks a restart as pending, logs once that the phone will restart when the last call ends, and returns. When a disconnect empties m_liveCalls and a restart is pending, that is the moment to restart. It should happen after the call's end has reached everyone following it, so listeners see the disconnect before the engine goes down. initializePhone clears the pending state, so a burst of changes during a call still gives exactly one restart. I also want the pending state visible: an isRestartPending accessor and a restartPendingChanged signal, emitted only on real transitions, so the settings page can say changes are waiting for the last call. The pages test file probably needs a test for that display.

For remote commands, the check on From is weak because From is whatever the sender chooses to write. The engine has to report where the packet actually came from, taken from the top Via, so pagerReceived gains an origin argument. Every emitter and every test that emits it has to follow, including the pages test, which passes an empty origin for a plain chat. A command is then delivered only when the origin matches the account's proxy. I will parse the proxy as host, host:port or [v6]:port, with or without a "sip:" prefix and parameters, and default the port to 5060. When the proxy is a name rather than an address, it needs a lookup, and that makes the decision asynchronous. An empty origin means there was no Via, and the command is refused. Plain chat stays accepted from anywhere. The refusal should be logged with both the real origin and the registrar, still starting with "Remote command refused".

Because the decision can now come later, the unit test can no longer settle and count. It emits the unknown-account message first and the real one second, then waits until delivered plus refused messages add up to two. For chat, both are delivered, which is why the check looks at the last pager. The data rows should cover a registrar without a port against origin port 5060, a registrar given as localhost:5070 matching 127.0.0.1:5070 but not 5071, a message sent straight to the phone's own port, one from another host, and one with no Via. The test builds the account list with the row's proxy before starting the phone.

For codecs, a provisioned entry of name and rate should match the one-channel codec of that name and rate. It should not match a multi-channel one, so "opus/48000" is still dropped, because the only opus entry is opus/48000/2. I still need to look at where codec names are matched to place this.

The restart test should pin the following. A connected call and a ringing call are up. A settings change raises the pending signal with true, keeps starts at 1, and issues no stop. A further change during the wait and the end of the answered call still leave it pending. Only when the ringing call ends does exactly one restart happen, carrying both new values. The signal then goes false, and no second restart follows.